When the address lookup page returns a very long text, whether broken or hostile, the info band shows it at full width and the main window grows to fit it. The value should still appear, cut off at the column edge, and the window layout should stay the same.

Today the value labels in infoLayout (lblIPAdresse, lblseit, lblvorherigeIP, lblprogrammversion, lblinternetverbindung) keep their default size policy. A label's minimum size hint follows its text, so a reply of many thousands of characters makes the label, then the info band, then the whole window demand a huge minimum width. That squeezes the columns beside it. I considered truncating or eliding the text where it is set. That would change what the label shows, and the test expects the text to stand exactly as received. It would also need a fix at every setter. Setting the horizontal policy to QSizePolicy::Ignored in styleWidgets is the better fix: the layout stops asking the label for its width, the label is clipped at its column, and the vertical policy stays Preferred.

The test feeds a "<b>" prefix followed by 100000 digits. It checks that the label holds that text unchanged in Qt::PlainText, that AdvPanel2's minimum width stays below 1100, and that the tray tip stays at 127 characters. The qWarning dump of sizes looks like a debugging aid and probably should not stay.